In the palette refinement code, both `refine` and `refit` carry their own copy of the same nested loop. Each copy walks the autocorrelation window around a pixel, clips the window to the picture, and looks up the weight for each neighbour. The copies can drift apart: a fix to the clipping or the weight indexing in one is easy to miss in the other. I want that neighbourhood walk written once and used by both functions. Behaviour must stay exactly the same: the same neighbours, the same weights and the same results.

Today `refine` has a `spread` lambda that, for a pixel (x, y), loops dy and dx from -kSpread to kSpread. It skips rows outside [0, height) and columns outside [0, width). It reads the weight from `a` at index (dy + kSpread) * (2 * kSpread + 1) + dx + kSpread and adds weight times delta into three floats of `filtered`. `refit` runs the same double loop with the same bounds checks and the same weight lookup. There it computes the flat index j = yy * width + xx, adds the weight to `m[row * n + indices[j]]`, and adds weight times `image.rgb[j * 3 + k]` into the right-hand side. The window iteration is identical in both places; only the body differs.

The cleanest fix is a small inline function template that takes the autocorrelation array, width, height, x, y and a callable. It does the clipped walk and calls the callable with the neighbour's flat pixel index and its weight. Each function then keeps only what it does with that pair. I am choosing a template parameter for the callable over `std::function` because these loops run once per pixel times (2 * kSpread + 1)^2 neighbours. A template lets the compiler inline the body, so this tidying should cost no speed. Passing the flat index rather than (xx, yy) fits both users: `refine` multiplies it by 3 to reach `filtered`, and `refit` needs j for `indices[j]` and `image.rgb[j * 3 + k]`.

Behaviour must stay bit-for-bit. The visiting order stays row-major, dy outer and dx inner, and the order of float accumulation depends on it. The bounds use the same strict comparisons, so edge pixels see the same truncated window. The index computation casts to size_t the same way as before. The weight type stays float, so `refit` still accumulates a float weight into its matrix and right-hand side. The lambda in `refit` captures `m`, `r` and `row` by reference, which matches the current direct access. Images narrower or shorter than the window are handled by the clipping exactly as now.

Outside the window walk, nothing has to change. `refit` keeps its sharpness term on the diagonal and right-hand side after the walk. `refine` keeps its initial error computation and the outer loop that calls `spread` for every pixel. The helper must sit after `autocorrelation()` and before `refine`, since both callers use it. Its array parameter type has to match the `std::array` that `autocorrelation()` returns.

For tests, the useful thing to pin down is identical output. Running `refine` and `refit` on a small image before and after the change should give the same indices, colours and error values. That should include images smaller than 2 * kSpread + 1 in one or both dimensions and pixels at every corner, so the clipping paths are exercised. If a test can call the helper directly, it should check that an interior pixel gets every weight in `a` once. It should also check that a corner pixel gets only the in-bounds subset, with the flat indices it expects.